This test file, like several others in the project, is formatted inconsistently with the rest of the code. Some lines run past the column limit the formatter now uses, and a stray blank line splits the include block. Formatting should be uniform across sources and tests so that reformatting stops producing noisy churn in reviews. Behaviour must stay exactly the same.

The relay firmware-updater test still has the older line breaking. The createRelaySession call in FlashesThroughTheRelayAndBindsAgainAfterTheRestart wraps at a wider column, so action.server sits on the first line. The progress-callback lambda passed to setProgressCallback opens on the same line as the call and runs long. There is also an empty line between the CloudTestSupport include and the SimFirmwareImage include, which keeps the formatter from treating those includes as one sorted block. I am rerunning the formatter with the project's current settings rather than hand-editing, so this file ends up matching the benchmark, rendezvous and main-frame sources that get the same treatment. Those show the pattern: a narrower column, long lambdas moved onto their own continuation line, and one-line function bodies expanded.

No logic changes. The lambda still captures by reference and takes log from progress.callback(). It still records bindsBeforeRestart when the state is Finishing and then forwards to log. The argument order of createRelaySession stays the same. Since this is whitespace only, the check is that the file compiles and the relay test behaves as before, still asserting the Relay mode and the OpenRelay action and waiting for Ready. No new test is needed. The main risk is an accidental token edit, so I'll compare the files with whitespace ignored.